When something goes wrong at start-up in the window build, the web engine (Chromium) prints nothing that could help find the cause, and the program offers no way to make it talk. A `--verbose` option should let those messages and errors reach stderr. Separately, using `--type` without `--screenshot` gives an error that reads as its opposite, so it should say plainly what is needed.

ReadCommandLine builds a QCommandLineParser from a fixed set of options and fills ProgramOptions from it. Nothing in it governs the web engine's output. The start-up code probably keeps Chromium quiet by default, and that still needs a look. I want an on/off switch, not a level. So verbose is a plain QCommandLineOption with no value name, added to the same addOptions list so the usage text lists it. I set it with parser.isSet, and ProgramOptions gets a bool that defaults to false. I could tell people to set Qt's or Chromium's environment variables themselves, but a flag shows up in --help, and it lets the program decide what to pass to Chromium. The code that starts the web engine then has to read options.verbose.

While here, I fix the check for --type without --screenshot. Its message, "--type is given with --screenshot", says the reverse of the failing condition. The new text says that --type needs --screenshot and why. A test should pin down three things: --verbose sets the field, leaving it out keeps it false, and --type alone is refused with the corrected wording.